The colour scheme editor ignores the desktop's left-handed mouse setting. When someone has swapped their primary and secondary mouse buttons in the desktop settings, the dialog still acts as though the buttons were in their default places, so clicks in it do not match what the user's hands expect. The dialog should honour the swap as it stands at the moment the dialog opens. A user who changes the setting while the application is running should not have to restart it. The rest of the command, saving settings and refreshing the report views, should behave as it does today.

Today RegisterColourSchemeCommand hooks ID_EDIT_COLOUR_SCHEME to a lambda. It fetches the application state, copies the current CColorScheme under a CApplicationStateLock, and builds CColorSchemeDlg from just the scheme and the frame. If the dialog is accepted it stores the new scheme under the lock, calls the optional saveSettings, and refreshes the call, put, short list, dividends and trading plan views. Nothing in that path knows about the mouse. So the dialog can only assume the default button layout, and that is wrong for a user who has swapped the buttons.

The fix is to give the dialog a third argument that says whether the buttons are swapped. The question is when to read it. I could read it once, when the command is registered, and capture the result. But the user may change hands between two openings of the dialog, so I read it each time, just before building the dialog. For the reading itself I add a MouseButtonsSwapped helper in a new platform header. It probably looks at the desktop's own settings files, which is what the new UserConfigFolder (XDG_CONFIG_HOME, default ~/.config) is for. I leave the details of that parser to the helper itself.

A test should not depend on the real desktop config. So RegisterColourSchemeCommand takes an injectable std::function<bool()>. When the caller passes an empty one, it falls back to a lambda that calls MouseButtonsSwapped. That keeps existing callers working once they pass an empty function or the parameter gets a default in the header, which I still need to check along with the call sites. The function is moved into the handler's capture next to saveSettings. The frame owns the handler, so capturing the frame by reference stays sound.

CColorSchemeDlg's constructor has to accept the flag and use it wherever it reads mouse buttons. That needs a look in the dialog itself. Tests should pin down three things. The injected function is called every time the command fires, not once. Its value reaches the dialog. An empty function falls back to the desktop reader without crashing.